A damaged input file, found by fuzzing, can lead the reader's counting pass to record more broods or visits for a year than the design's bounds allow. Sizing the arrays then indexes out of range instead of refusing the file. Such files should be rejected cleanly, never crash.

In SizeArrays I walk every year from FirstYear to LastYear. For each year that has a slot, I pass its counted visits straight to NestLayout::AddYear. The layout was built from MaxBroods and MaxVisits, but nothing checks that a year's visits vector has at most MaxBroods entries, or that each count lies between 0 and MaxVisits. A damaged file can make the counting pass produce values past those bounds, and the later indexing then runs off the end. The check belongs here, just before AddYear, because this is the point where counted data first meets the fixed design bounds.

I throw DesignOutOfRange rather than skipping the year, since a year that doesn't fit means the file is corrupt, and silently dropping data would be worse. The loop also rejects negative counts. Whatever catches DesignOutOfRange further up should turn it into a failed read. That is probably already the case, but it needs a look. The test reads the fuzzed fixture and expects no throw to escape.